The xls writer fixes a workbook's sheet list when the file is opened, so a sheet cannot be added while writing is under way. The Excel export therefore cannot continue a report that has more rows than one worksheet holds, and those rows are simply left out. A caller needs to be able to add a sheet after the last one at any point before the file is closed. Each sheet's listing in the workbook must still point at where it starts. Failures should still come before the file exists where possible, and name the file and the cause.

Today OpenFile writes the global part straight into the gsf "Book" stream. That part includes a BOUNDSHEET record for every entry of Sheets, each with a zero placeholder for the sheet's BOF offset. NextSheet then writes an EOF record and calls PatchStream to fill in the current position. PatchStream either overwrites bytes still in buffer_ or flushes, seeks back in the stream, writes four bytes and seeks to the end. This only works because the number of BOUNDSHEET records is known up front. The global part comes before every sheet in the stream, so once it is written there is no room to list a sheet added later.

I could reserve spare BOUNDSHEET slots, but the count is unknown and unused entries would show up as sheets. I could keep the whole workbook in memory until close, but the case that needs this is exactly the very large report, where memory use matters. Instead I'll let the sheet records flow into a std::tmpfile. Flush writes buffer_ there, and flushed_ and Position() count bytes of that sheet part. NextSheet records each sheet's BOF position in the sheet part in sheetOffsets_. CloseFile still finishes the last sheet and flushes, then calls a new WriteBook. WriteBook runs WriteGlobals into the now-empty buffer_ and adds the global EOF. It then adds the globals' size to each sheet offset and writes the sum into the BOUNDSHEET offset field. Finally it copies the temp file into the stream in kFlushSize chunks. Since buffer_ is empty when WriteGlobals runs, WriteBoundSheets can record buffer_.size() as the field position rather than Position(). The global EOF moves out of NextSheet: only a previous sheet's end gets an EOF there. PatchStream goes away.

Writing the globals only at close would mean a text the global part cannot hold fails after the file has been created. So OpenFile still calls WriteGlobals once as a dry run before CreateFile, then clears buffer_ and boundSheetOffsets_. A sheet added after opening never passes through that dry run. So name checking moves into a SheetName helper that AddSheet also uses. It rejects an empty name ("Sheet Name is missing"), converts to code page 1252 and enforces kMaxSheetName. AddSheet on a closed writer just appends to Sheets, which OpenFile validates as before.

Errors now come from two places, stdio and gsf. FailWriting therefore takes the reason as an argument: strerror(errno) for tmpfile, fwrite and a read error after the copy loop, and GsfReason for stream writes through a small WriteStream. Reset must drop sheetPart_, which closes the temp file and lets the system remove it, and clear sheetOffsets_. The header needs a unique_ptr with fclose as deleter and updated comments on flushed_ and buffer_. The offsets are still cast to uint32_t, as the old patch was.

Elsewhere, the export has to compute how many sheets a grid takes and add sheets as it goes. It should repeat the heading row and number the continued titles. TExcelExport probably needs a destructor so an aborted run still closes the file with sheets for unreached reports. I should check callers of the old WriteReport signature.

Tests should open a workbook, add sheets mid-write, close it, and read it back. Every BOUNDSHEET offset must land on a BOF record and the sheets must come in order. AddSheet before OpenFile should extend Sheets. Empty and over-long names should be rejected both at open and at AddSheet. A global-part text that fails should throw before any file is created. Grids with exactly kSheetDataRows data rows and one more should take one and two sheets.